Every module's mutable globals carry their start value twice: once where they are defined and again in the test fixture's reset, which already resets only part of them and can drift further. The platform layer also reaches up into the toolkit to hand it the font during SDL start-up, and the picture textures that the lower layers draw on are owned by the paint program. I want each layer to own its state with one stated start value, tests to restore all of it exactly, and no lower layer to depend on a higher one.

Today the platform header declares Color and the input state one by one: MouseX, MouseY, MouseK, InKey, WindowEvent, Quit, SDLKeyboardState and SDLTEXT$. Its source file defines each of them with a start value. ResetGlobals in the test support then assigns those start values again by hand, along with values for ColorC, ColorB, GPR, lin_r, lin_szer, co, kolor, wyp, tryb, the kr fields, x, y, k, key and SDLRWops. That list is a third copy of the start values. It already skips SDLKeyboardState, SDLTEXT$ and GPR's cell and glyph sizes, so anything a test changes there leaks into the next test. Separately, SDLInit sets GPR.font = BASFont, which is why the platform source includes toolkit/toolkit.h. The platform sits below the toolkit, so that dependency runs the wrong way.

The fix is to state each global once, in a list of X(type, name, start value), and expand that list three ways: GLOBAL_EXTERN in the header, GLOBAL_DEFINE in the source, and GLOBAL_RESET in the tests. The header will include platform/globals_core.h, which provides those three expanders. The other approach the code invites is a per-module reset function, but that is still a second list kept by hand. With the macro, adding a global to the list covers its declaration, definition and reset at once. The platform gets PLATFORM_GLOBALS, and the toolkit, raster, picture files and paint program get their own lists. kolor and wyp move into RASTER_GLOBALS, since they are pen settings the raster code reads.

The picture textures GEMScreen, rob_e$, kra$, Wypboxy and blok$ are currently defined in the paint program's file, yet the layers below it draw on them. I'll declare them in the platform header and define them, null, in the platform source. They stay plain externs rather than entries in the reset list: they are made once at start-up by przygotuj and kept for the whole run, so resetting them to null between tests would lose the GL fixture's textures. To cut the upward dependency, SDLInit stops touching GPR, and the toolkit gains GEMInit, which sets GPR.font = BASFont. przygotuj calls it after SDLInit.

A few details need care. SDLTEXT$ starts at STRING$, which only resolves where the macro is expanded. The platform source already includes strrt/strrt.h, but the test file must include it too before it expands the reset. GPR's start value is a brace initializer, {nullptr, 0, 0, 8, 8, 16, 16}, so the reset leaves font null. ResetGlobals therefore has to call GEMInit afterwards to restore the font as start-up left it. SDLRWops and VALUE were reset or declared by hand before. SDLRWops presumably ends up in PICFILES_GLOBALS. VALUE stays a plain extern in the raster header, and I should check whether any test relied on it.

While I'm in SDLInit, I'll replace the magic 0xF231 with the named SDL_INIT_* flags. The comment listing those subsystems then becomes redundant.

Tests should pin down several things. After ResetGlobals, every listed global holds its start value, including SDLKeyboardState as null, SDLTEXT$ as STRING$, and GPR's sizes 8, 8, 16 and 16. GPR.font equals BASFont once GEMInit has run. A test that changes Color, kolor or the input state does not affect the next test. The existing drawing and dialog tests should pass unchanged.